The whc_quire method still exports only a bare bus record, while the method table is moving to build each object from a per-method description: the method's record, which request fields it needs, every "return" string it can send, and any background commands it starts. Until whc_quire provides that description, it cannot be registered in its slot in the RE object. Its reply strings are also scattered literals rather than the shared ones other methods use. Its UCI writes should follow the new convention where the setter logs its own failures. What the client sees must not change.

Right now the file defines whc_quire_policy and exports only whc_quire_method. The handler replies with the literals "fail, parse error" and "success". The store helper builds a uci_failure, calls uci_set_options, logs through log_uci_failure on a negative result, and returns a bool. The registration side now builds each object's table from per-method facts and copies the bus record out of them. whc_quire_facts therefore has to exist for the RE object to list it third, after access and whc_sync. The setter's signature has also changed: it takes the caller's name and does its own logging, as the notice handler's use shows.

For the needs table I zero-initialise an array of __WHC_QUIRE_MAX entries. That probably means no field is required, which matches the handler: it has no pairing like notice's ssid and passwd. I keep the static_assert on the policy size. The replies list should hold every "return" value the handler can send. The lines I know about send only the parse error and success, but I still need to check the body between parsing and the initted reply for any other "return" string. The command table stays empty because the commands run inline through popen and go through no worker. I put a comment there so nobody mistakes the empty table for an oversight.

In store I pass func through to the new uci_set_options and drop the local failure handling. One subtlety: the old code treated any result that was not negative as success, while comparing with zero only accepts exactly zero. That is the same only if the setter returns nothing but zero or a negative number, so I need to confirm that in its definition. The parse-error log line and the reply should use REPLY_PARSE_ERROR, and that constant must keep the same text so clients see identical bytes.

A test should check that the object built for RE lists whc_quire in slot 3 with its handler and policy intact. It should check that every reply the handler sends appears in whc_quire_replies, and that the parse-error and success texts match the earlier strings exactly. It should also check that a failed store still produces a log line carrying the calling function's name.